Register access on the emulated adapter is slow under flash sequences. Each read or write re-scans every register block to find which one claims the offset, and the same few registers are hit millions of times. Repeated lookups should be cheap, with results unchanged.

Today `blockFor` rejects unaligned offsets. It then walks `blocks_` in order, newest first because `addBlock` inserts at the front, and returns the first block whose `claims` accepts the offset. The cost grows with the number of blocks and is paid on every access. Flash sequences touch a handful of registers over and over. I want a small direct-mapped cache indexed by register number, `(offset / 4)` modulo a fixed 64 entries. Each entry stores the offset, so a collision just falls through to the scan and overwrites the slot. A hash map would work too, but a fixed array is simpler and does no allocation. Misses are cached as well, so repeated access to an unclaimed register also skips the scan.

The cache goes stale whenever the block list changes. `addBlock` must clear it, because a newly added block takes precedence and may shadow a cached answer. I should check whether anything else mutates `blocks_`. Tests should cover several things. A lookup must give the same block before and after caching. Two offsets that map to the same slot must each resolve correctly. A block added after a lookup must win for the offsets it claims. A cached miss must turn into a hit once a claiming block is added.